Tag normalization keeps its own private Unicode White_Space trimming. It decodes UTF-8 through ICU with a windowed workaround so that very long texts never overflow ICU's 32-bit indices. The project already centralizes Unicode handling, so this duplicate is one more place to keep correct and consistent. We want tag normalization to trim leading and trailing White_Space with the project's shared Unicode trimming. Behaviour should stay the same: tags that are empty after trimming are dropped, and the rest keep their inner text unchanged.

Right now `normalize_tags` calls two file-local helpers. `skip_leading_space` walks forward with `U8_NEXT`, and `trim_trailing_space` walks backward with `U8_PREV`. Each one decodes from a window of at most `max_char_bytes` (four) bytes because ICU's macros index with `int32_t`. Both stop at the first code point that is not White_Space, and also at any malformed sequence, since a negative `c` breaks the loop. The loop then takes `view.substr(begin)`, trims the tail, and keeps the tag only if `end > 0`.

That logic duplicates what the shared Unicode module in "database/unicode.h" is meant to own. I'll call `unicode::trim_white_space(tag)` and keep the result when it is not empty. This lets me drop the local helpers, the `max_char_bytes` workaround, and the direct ICU includes `<unicode/uchar.h>` and `<unicode/utf8.h>`. `<algorithm>` was only there for `std::min`, so it goes too. I'd rather delegate than move these helpers into a public header here, because one definition of "White_Space trimming" across the codebase is the whole point.

Before I rely on the shared function, I need to check what it does. It should take a `std::string_view` or accept a `std::string`. It should return a view into the argument rather than into a temporary, because I copy that view into `cleaned` right away. It should stop at malformed UTF-8 the same way the old loops did, and it should handle inputs larger than 2 GiB the same way. If any of that differs, the results for odd tags change quietly. Any other callers of the old helpers were local to this file, so nothing else here needs to change. The `sys/random.h` include stays for `fill_random`.

Tests should cover these cases:
- Leading and trailing ASCII spaces are stripped.
- Non-ASCII White_Space such as U+00A0 and U+3000 is stripped at both ends.
- Inner spaces are kept.
- A tag made only of White_Space is dropped, and so is an empty tag.
- A tag that starts or ends with an invalid UTF-8 byte keeps that byte.
- Order and count of the surviving tags match the input.